The link state still carries a request-queue hold keyed by a two-byte wait key, and a door-state flag that nothing waits on. Every request is queued with key 00 00, so the hold never arms. Both should go, leaving the link state and queue handling simpler and honest about what actually waits.

Today TLinkState keeps MustWaitArmed, MustWaitKey and MustWaitSince. DequeueRequest refuses to hand out requests while the hold is armed, and it arms the hold when a request carries a non-zero key. HandleRecord disarms it when a record's type and index match the key. WaitForReply measures the hold against Now(). The only reason the header includes date_time.h is MustWaitSince. AwaitDoorState24 is cleared in ShowDoorState on state 0x18, and its own comment says nothing waits on it. Every caller passes key 0, 0 through the defaulted EnqueueRequest, so the hold is dead weight. I am removing it outright rather than keeping a dormant path, because TDeviceWait already covers the real waits on requests and answers.

That removal reaches beyond the header. MakeRequest, QueueRequest and EnqueueRequest lose their key parameters, along with the facade wrapper. TDeviceRequest loses Key. WaitForReply goes, and so do the checks in DequeueRequest and HandleRecord. The queue list should still show a 00 00 prefix before the data so its display does not change. In the tests, the WaitForReply case leaves the LinkWaits suite, and the decoder test stops touching AwaitDoorState24. The watch test currently stalls the queue by arming the hold. It needs to stall it another way, by having the device keep sending records, so that it still pins down that an untaken request is withdrawn at its deadline and ends the link.